The label table still manages its own memory in C style. Each record is a single heap block, with the name stored after the fixed fields and sized by hand. The scoped label name and the current global label are grown by hand in AsmState. Callers have to pass a pointer and a length, and the length is not used for comparing names. Case-insensitive comparison is written out separately in more than one file. I want the table and the name buffers to own their storage and to take names as views. Behaviour must stay the same: the same hashes, the same bucket order, and duplicates still rejected without regard to case.

Today insertLabel allocates one block per record with allocOrExit. It is sized as offsetof(LabelRecord, name) plus strlen(name)+1, and the name is copied into the trailing char array. clearLabels walks every bucket and frees each record. findLabel and insertLabel take a name and a length. The length only feeds the hash. Comparison goes through sameNameIgnoringCase, which runs to the NUL terminator, so the length and the terminator have to agree. labelName and globalLabel are raw char buffers with separate capacity fields, grown by reserveString. Another file has its own equalsIgnoringCase built on std::toupper. This is a lot of hand bookkeeping, and the length parameter is an easy way to get out of step.

I'll make names std::string_view in the API and std::string in storage. LabelRecord gets default member initializers and a std::string name. The fields that matter are next, value and definitionPass, which still starts at 0 until insertLabel sets it to asmState.pass. The records cannot be vectors of values, because the bucket chains are raw LabelRecord* pointers into them and a vector would invalidate those on growth. A std::deque keeps addresses stable under emplace_back, and the buckets can stay exactly as they are. I'll keep that deque in a file-local table struct. clearLabels then just nulls the buckets and clears the deque.

Hashing must not change. labelHash now passes name.data() and name.size() into the same hashUpperCased, with the same upper-casing per byte. The symbol file's order depends on the low 14 bits of the hash, so the known vectors and the bucket indices have to hold. I'll fold case through a shared asciiUpper and equalIgnoringCase in the driver's text helpers. These fold only a to z, just like the local upperCase did, so bytes above 0x7F stay distinct. The old std::toupper version in the directive code was locale-dependent in principle. Switching it to the shared helper makes CPU mode matching consistent with label matching. The comparison now runs on views, so a name with an embedded NUL would compare differently than before. That probably does not arise, since names come from tokens.

The name helpers get simpler. joinLocalName assigns globalLabel and then appends tokenLength bytes of tokenText. An empty globalLabel now plays the role that the old null pointer did. setLabelName assigns the text. setGlobalLabelFromLabelName copies the string. resetGlobalLabel clears it. AsmState's labelName and globalLabel must become std::string, and the capacity fields go away. The defineLabel and cpuDirective callers pass asmState.labelName directly.

I also want the scanner to depend on less of this layer. insertLabel and the name-composition functions move into a separate header that the scanner includes. The expression-side header keeps findLabel, labelHash, clearLabels and resetGlobalLabel. The scanner's string body buffer should likewise become a std::string held in scanner state, with tokenText pointing at its data.

For tests, the existing cases move to the view signatures. The name check becomes a std::string equality, and labelName is compared with EXPECT_EQ. I'll pull the bucket-index checks out of the hash test into a table test. It inserts "start", "main.loop" and "abcdefghijklmnop" and asserts they land at buckets 2116, 10922 and 4598. That pins the real placement rather than hash arithmetic. Same-bucket insertion order, the case-insensitive duplicate returning nullptr, and local-name joining with and without a global label all stay covered.